Tests that start a main window from the test application directory are walled off from the user's real settings file but not from the real recovery folder. A test run can read or leave recovery records among the user's own. The directory should give each test its own recovery folder and put things back afterwards.

Today TestAppDir copies the sample profile, style.txt and data file into its folder and makes them writable. It points SettingsBackingStore at a settings file inside that folder and clears the override in its destructor. Nothing redirects RecoveryRecord, so a MainWindow started under test probably writes and looks for recovery records in the default location. That can mix test runs with real crash-recovery data and make tests depend on whatever is already there. The settings path is already handled by a static override, so I'll do the same here: call RecoveryRecord::setFolder with a "recovery" subpath of the temporary folder in the constructor. In the destructor I'll reset it with an empty string, next to the settings reset, so later tests and fixtures start from the default again.

I still need to check that setFolder exists and that an empty string means "use the default". I also need to check whether the folder has to exist beforehand or is created on demand. Fixtures such as PreviewAppDir that set the settings path themselves probably need a look too. A test should pin that a recovery record written by a window under test ends up under the test folder and that nothing outside it changes. I'll also update the class comment and wrap settingsPath to match the line length used elsewhere.